When the X11 global shortcut registrar is destroyed, it does not fully release the key combinations it took. Shortcuts are grabbed once per lock-key state, so they keep working with Caps Lock or Num Lock on. Teardown gives back only the plain combination. After the registrar goes away, Meta+Shift+R with Caps Lock, Num Lock or both on stays held by a dead owner, and no other program can take it. Once the registrar is gone, every variant of its shortcuts should be free again, whatever the lock keys.

The destructor removes the native event filter and then walks m_grabbed. For each entry it issues a single xcb_ungrab_key with the keycode from the high bits of the key and the modifiers from the low 16 bits. Registration, though, grabs the combination once for each lock variant; the destructor can already call lockVariants() to enumerate them. So the Caps Lock, Num Lock and combined grabs are never released. They probably live until the connection closes, and for as long as the connection stays open other clients get refused.

The simplest fix that mirrors registration is to loop over lockVariants() inside the m_grabbed loop and ungrab the base modifiers OR'd with each lock mask. I compute the list once, before the loop. I don't want to store every variant in m_grabbed, because that map is keyed on the base combination and probably used elsewhere for lookups. Ungrabbing a variant that was never actually grabbed, for example a Num Lock mask that doesn't apply, is harmless in X. The existing xcb_flush after the loop still sends everything before the symbols are freed.

The test has to pin this down from outside. A helper opens a separate xcb connection, resolves the keysym to a keycode and tries a checked grab on the root window. If the grab fails, or there is no keycode, it reports false. While a registrar holds recordRegion's default keys, Meta+Shift+R with Caps Lock must be refused. That also confirms the Caps Lock variant was grabbed in the first place. After the registrar's scope ends, the grab must succeed with no lock, Caps Lock, Mod2 (Num Lock here) and both together. Each helper call grabs on its own short-lived connection and disconnects, so the checks don't block one another.